When calls cannot be saved (for example, the disk is full), Auto Call keeps drawing numbers even though the "not saved" banner is up. Manual call keys already wait for the caller in that case, so more unsaved calls pile up only when Auto Call is running. Auto Call should stop as soon as a call fails to save.

The unsaved-work prompts end in "…without them?", which reads oddly. They should say "…without saving?".

Today callsChanged refreshes the display, calls keepCalls, ignores whether it succeeded, and then announces the new call. A failed write sets the banner, but nothing in that path stops the Auto Call timer. It keeps firing, and each tick calls the next item. The call keys already refuse to go on while m_saveProblem is set, so the timer path is the odd one out. I keep the order refresh, keep, announce, because the hall must still see and hear the call that was drawn. If keepCalls returns false, I call pauseAutoCall, so the banner waits for the caller instead of being buried under more calls.

That covers only the failing call itself. TmrAutoCallTimer also needs a guard: if a save problem is pending, retry keepCalls before drawing, and pause if it still fails. That mirrors what the call keys do.

The prompt wording changes in openGame, openWordList and closeEvent, and the close-prompt test text has to change with it.

The existing data-driven test, callsNotSavedStopTheCalling, gets an autoCall column. That row starts Auto Call, drives TmrAutoCallTimer four times under a file-size limit, and checks three things:
- Auto Call ends up stopped.
- The count stays at "Call 3 of 75".
- Only two calls are kept.